Nothing checks that a disk filling up during cabinet extraction is still reported as a write failure. The write path is about to start treating some write errors as damage in the archive, namely files larger than the file system can hold. A full disk must not be caught up in that. When the disk fills while an LZX folder is being decoded, both the library and the self-extracting program should report a write failure that names the cause and the member. Otherwise users would be told a good archive is damaged when the real problem is their disk.

Today every failed write, seek or truncate in FileOutput goes through throwWriteFailed with "cannot write", the errno and the member's name. The same work that prompts this test makes EINVAL, and EFBIG without a user file size limit, mean a corrupt member instead. ENOSPC is meant to stay a write failure, but no test would notice if it slipped into the damage branch. I also want the message pinned exactly: "cannot write, No space left on device: big.txt". Pinning the message is the only way to show that the cause and the member reach the user.

To get a real ENOSPC I need a small file system. An RLIMIT_FSIZE limit would not do, because it produces EFBIG, not the ENOSPC under test. So inside exitStatusInChild I unshare the mount namespace and make "/" recursively private. Then I mount a tmpfs of 256 KiB for the library's output and a second tmpfs for the program, sized at the program's file size plus 256 KiB. That leaves room for the copied p.run but not for its output. The mounts stay inside the child and never touch the host. Most runners will not allow the mount, so any failure returns 77 and the test is skipped rather than failed. The child has a 60-second limit, so a hang cannot stall the suite.

The input is 2 MiB of varying text packed with -ml:21, so the member goes through the LZX decoder and is far larger than either disk. I build the self-extracting program from p.cab with the archiver's -f call, which probably writes p.run into the work folder. I then copy it onto the program disk and run it there with runProcess. It should exit with status 1 and its output should contain the expected message. The child returns 1 when the library fails the check and 2 when the program does, so the assertion message can say which one failed.

The includes needed are sched.h and sys/mount.h for unshare and mount, and support/process.h for runProcess. Nothing in the extraction code changes for this test. It only holds the ENOSPC path in place while the nearby error classification moves.